Trailing comments in this header use two spaces before the `//`, but the rest of the codebase is moving to a single-space style. That mix makes the sources look inconsistent and creates noisy whitespace churn in reviews. The header should follow the shared style, with no change to behaviour or layout.

Right now the header pads every trailing comment with two or more spaces (four on contrast): the brightness, contrast and saturation ranges, the filterMask bit meanings, the note that cameras index 0 is unused, and the closing `} // namespace qz`. Other files in the same effort are being moved to one space before `//`. They are also getting one-statement-per-line bodies and a different wrapping of long parameter lists. This file has no one-line bodies or wrapped calls. Its only difference from the new style is the comment spacing.

So the work is purely whitespace. I change the padding to a single space on each trailing comment and on the namespace closer. I keep comment text, field order, defaults such as zoomPercent = 30, the array size of 33, and the preview constants exactly as they are. Since nothing compiles differently, no new test is warranted. A build and a formatter check are enough, and I should probably make sure the formatter configuration matches so it doesn't reintroduce the padding.